Folder reading always leaves files unexamined, so every file needs a separate examine step later, even when no other thread could take it. A worker doing a small folder, or a walk with no workers, should examine files as it reads the listing. Deferring only pays off when the files really go to other threads.

Today TSystemFolder sets LeaveFiles in its constructor, and the in-memory test folder always marks entries as not examined. Every file therefore waits for a later Examine call. That is wasteful in two cases. One is a pool worker that reads a small folder ahead, since it could do the files on the spot. The other is a walk with no workers at all. I want Read to take an examineFiles argument and set Search.LeaveFiles from it on each call, not fix it at construction. TFolderAhead::Run passes it through. Workers in WorkOnce pass true. Await and EnterSubfolder pass false, because the walk leaves files to the workers. ListTop passes the negation of Pool->Shared(). I prefer this to a per-folder setting because one open folder can be read by different parties.

The memory folder has to act the same way. When asked to examine, it reports child.ExamineError and marks the entry examined only when that error is zero. An ENOENT child is skipped as gone, which matches the contract. Folders are never examined from the listing. Tests should cover both modes, including the skipped ENOENT child and errors carried on entries. While I am in the pool, I also move the spare-recycling in Ahead under Lock.